The C++ sources no longer agree with the project's clang-format style. In the k-medoids file and several others, some declarations wrap early even though they would fit on one line. Some parameter lists hang at a stray indent, and one constructor initializer list packs its members onto shared lines. Elsewhere, lines run past the column limit or single-line function bodies remain. Running the formatter produces a noisy diff, and any check that reads formatting would fail. The goal is for every source to match the formatter's output exactly, with no change in behaviour.

In this file, several signatures are wrapped by hand and not the way the formatter would wrap them. replace_terms_in_place breaks after a1 even though b1 also fits on the first line. SwapBounds::update and SwapBounds::apply each push the Executor parameter onto a second line that the formatter would join back. sample_centroid_kmedoids has max_iterations alone on one line and the Executor parameter at a four-space indent, not aligned under the opening parenthesis. The SwapBounds constructor puts n_, q1_, q2_, pos_, gain_ and column_ on a single line, with loss_ trailing on the next. Because that list does not fit on one line, the style wants one initializer per line. The other files have the same kind of drift: over-long lines, single-line bodies and misaligned trailing comments.

The fix is to rerun clang-format across the tree and accept what it produces. I could hand-edit only the lines that look worst, but then the sources would still differ from the formatter, and the next run would reopen them. Changing the style settings to match the current layout would fail too. The files already disagree with each other, so no single setting fits them all.

Nothing semantic may change here. Every token stays the same, and so do the order of member initializers, the __restrict qualifiers, the VORN_SIMD_CLONES annotation and the default Executor() arguments. Only whitespace and line breaks move. In the hull file, a few trailing comments get re-wrapped or realigned, and the comment text has to stay intact. Headers change along with the sources, so the declarations and definitions stay consistent in layout.

No new test is needed, because behaviour must be identical. The existing suites, including the literal voxel and stratified comparisons, should still pass without changes. A useful check is that running the formatter in dry-run mode afterwards reports no differences. If the build enforces formatting, that check also stops this drift from coming back.